When the content checker runs, the engine's own console lines still show up mixed into the checker's report, apparently from setting up and tearing down the object manager. HUD models under models/hud also get flagged as problems, even though the engine and its menu files name them. The output should list only real findings.

Right now EngineSilence lives only inside LoadAsEngine. In Run, the CObjectManager is built before LoadAsEngine is called and is destroyed when the enclosing block ends, after LoadAsEngine has returned. Whatever the engine prints while constructing or destroying the manager therefore escapes the silence. I want to declare the silence first in that block, ahead of the manager. Locals are destroyed in reverse order, so the silence then covers the manager's constructor, the load, and the manager's destructor, and the copy in LoadAsEngine can go. I could silence around each noisy call, but the manager's destructor runs implicitly, so scoping the whole block is simpler. One thing still needs a look: whether Run prints anything of its own inside that block, for example on the chdir failure path. If it does, that line would now be swallowed too.

Separately, IsEngineOwn only knows a fixed set of Data files. HUD models are named by the engine, so checking that the relative path starts with "models/hud/" makes them count as engine-owned. The match is on the first 11 characters, which is exactly that prefix. It is case-sensitive and needs forward slashes, so the callers probably have to normalise paths that way. I will update the header comment to match. Tests should check two things: a run over a content set produces no engine console lines, and a model under models/hud is not reported.